The fuzz harness for option parsing reports a failure when a camera is given as an arbitrary udev symlink such as /dev/webcam, or when no camera is named at all. Both are legitimate setups the launcher should support, so the harness should stop flagging them as broken.

Right now acceptableCamera in the fuzz target accepts only "virtual", paths starting with /dev/video or /dev/v4l/, and image files ending in .png, .jpg or .jpeg, compared case-insensitively through lowerEndsWith. Any other device node, like a custom udev rule's /dev/webcam, makes the harness call broken even though the factory can probably open it. Separately, the harness checks options.camera unconditionally, so an empty camera string (nobody named one, and the launcher picks the first webcam or falls back to virtual) also trips it.

Instead of adding more /dev/ prefixes one at a time, I'll accept any path under /dev/ that has something after the prefix, so a bare "/dev/" still counts as bad. Empty gets its own skip at the call site, not inside acceptableCamera, so the predicate keeps meaning "a named source the factory can open". The parser side probably has to accept these same inputs; that still needs a look. A test should pin down /dev/webcam, an empty camera, and the rejection of bare "/dev/".